The batch-run logic currently tells the window which text to show: the count field gets a formatted string and the start/stop button gets the literal captions "Stop" or "Start". We want the core to report events instead (count known, run started or stopped) and let the window pick its own wording and formatting.

Today odbc_count_request formats the total with std::to_string and hands it to set_xml_count_text. start_stop_db_processing calls set_processing_button_caption with "Stop" when a run starts and "Start" when it stops. So presentation wording lives in the run logic, and any window port has to echo those exact strings. I'd rather the WindowPort describe what happened: a count is known as a std::int64_t, a run started, a run stopped. The header then needs <cstdint>. Defaults stay empty no-ops, so headless runs and ports that ignore these events are unaffected.

The logic stays as it is. The count is only reported to the window when is_ui_loaded(), and the stop path still resets processed_count before telling the window. Every implementer of WindowPort must be updated, including the RecordingWindow test double. The StartStopButton test should check that the recorded state reads "started" after the first click and "stopped" after the second, rather than checking caption text.